Each fake game's test that its step count must be a positive whole number repeats the same loop over refused values. The lists have drifted: only the ACC test also refuses an empty count. The rule should be checked the same way for every fake game, including the empty value.

Right now the F1 24 test loops over "0", "-1", "1.5" and "x". For each value it starts the fake game with --documents and --steps and expects it to exit with status 2. The iRacing and AC tests copy that loop with their own base arguments. The ACC test's loop also includes the empty string. So the fake games are held to different rules only because the tests were copied and drifted. I want one helper in the shared test header, next to watch_steps. It takes the base command, appends --steps with each bad value in one shared list that includes "", and returns the values that did not end with exit status 2, quoted, or an empty string if all were refused.

Comparing the result to "" with EXPECT_EQ keeps failures readable, because the message lists exactly which counts slipped through. Each game's test then only supplies its base command. For F1 24 that is the path plus --documents and the documents directory. The F1 24, iRacing and AC fakes now also face the empty count. Their argument parsing probably needs a look to make sure they refuse it.